Two routing modules each check whether stored coordinate text ("-23.5505" or "-23,5505") is a usable point, and each has its own copy of the number parsing. The map code and the order checks should share a single definition, so they cannot drift apart.

The map code has a private `grau` helper that turns text with a comma or dot into a finite double. Its `coordenadaDe` builds a QPointF when latitude is within 90, longitude is within 180, and the point is not 0/0. The order check keeps a near copy: `numero` is the same parser and `coordenadasUsaveis` repeats the same bounds. Apart from the return type (a bool there, an optional QPointF here), only the argument order differs, latitude first there and longitude first here. Someone could easily change one rule and forget the other.

I will move the parser and `coordenadaDe` into a shared routing coordinates header. The map header will re-export it with `using routing::coordenadaDe`, so current callers keep working. The order checks will call `coordenadaDe(p.longitude, p.latitude)` and use the shared parser for peso, volume and capacity. I have to be careful with the argument order at that call. The `<cmath>` include there can go. Tests should cover comma decimals, null and non-numeric input, the exact bounds of 90 and 180 (accepted) and just past them, and rejection of 0/0.